The transfer window's local and remote trees give no quick way to see a file's details. Resting the mouse on an entry should, after a short delay, bring up a small information popup at the pointer. It should show the entry's name, size, date, directory and whether it is a folder, and it should not take the focus. The popup should go away when the mouse leaves the entry, leaves the tree, or clicks.

Today the window's event filter on the two tree viewports only reacts to mouse presses, to make a tree the active one. Nothing reacts to motion, and the viewports are not set to track the mouse, so hover goes unnoticed unless a button is held. The popup itself belongs to another window, so I will reach it through two new callbacks in TTransferHooks, one to show and one to hide. The window only decides when to call them. I will turn on mouse tracking on each tree's viewport in BuildTreePane. In the existing eventFilter, MouseMove will be passed to a hover handler, and Leave or MouseButtonPress will hide the popup. The press handling for choosing the active tree stays as it is.

For the delay I will use a single-shot QTimer set to 500 ms. I will keep the hovered row as a QPersistentModelIndex, so a model reload does not leave a dangling index. When the timer fires, I look up the node and read its data. If there is no node, no data or no show hook, nothing is shown. The hover counts only inside the item's visualRect, not the blank rest of the row. Moving within the same entry must not restart the timer, and the hide hook is called only if something was hovered. The test should check four things: nothing appears before the delay, the info and the pointer offset are correct, moving inside the entry does not show it a second time, and moving off the entry calls hide.